The local HTTPS platform server is supposed to stand in for the whole platform: web API, upload endpoint, update service, file host and admin. Today it only answers uploads and admin requests. Login, category and video calls, update checks and file downloads all go unanswered, and a finished upload is never turned into a usable video. Under real client load it also stalls: when the client runs up to ten parallel downloads alongside uploads and API calls, requests sit waiting. The server should serve every one of these surfaces and stay responsive with that many connections open at once.

Right now `PlatformServer::Start` registers two endpoints. One is `UploadEndpoint`, constructed with a null completion callback, and the other is `AdminEndpoint`. `Run` simply calls `listen_after_bind`. The class comment already promises the update service and file host, and the client has calls for login, categories and videos that nothing serves. So the first job is to construct the missing endpoints from `context_` and push them onto `endpoints_` next to the existing two. That way each one gets its `Register` call in the same way.

The second gap is what happens after an upload finishes. The upload endpoint takes an optional "completed" callback, and we pass nullptr, so nothing ever picks the video up. I don't want to thread a callback from the server into the endpoint. I'd rather the endpoint just record that the upload finished, with its CRC, and a separate video processor works from what is stored. That drops `CompletedCallback` and the `completed_` member, and the constructor becomes a plain explicit one taking the context. The processor is a background worker, so it belongs to the server's lifetime. I'll keep it in a `processor_` member, start it in `Run` right before `listen_after_bind`, and stop it as soon as listening returns. Creating it in `Run` rather than `Start` means a failed `Start` never leaves a worker running. Stopping it after the listen call returns keeps shutdown ordered. I still need to check that the processor's `Stop` joins cleanly while requests might still be finishing, and that `Stop` on the server actually makes `listen_after_bind` return.

The stall comes from cpp-httplib's worker pool, which defaults to eight threads. A kept-alive connection holds its worker for as long as it stays alive. With keep-alive at 30 seconds, ten parallel downloads plus upload and API connections easily pin every worker. New requests then wait until some idle connection times out. One obvious fix would be to turn keep-alive off, but the client relies on reusing connections for tus uploads and API traffic, so I'd keep it. Instead I'll override `new_task_queue` to build a pool of 64 workers, far above the client's peak. I'll also cut the keep-alive timeout from 30 to 5 seconds so idle connections release their workers sooner. Read and write timeouts stay at 30, and the keep-alive max count stays at 1000. I'll leave a comment at the pool setting explaining why, since the number otherwise looks arbitrary.

Fault injection in `PreRoute` must keep working across the new endpoints, because they all pass through the same pre-routing. Its JSON-building calls only get reflowed, and their behaviour doesn't change. The include block also gets tidied: standard headers move together, and the new endpoint headers are added in order.

Other pieces move with this. The header needs a forward declaration of the processor and the new member. The account store gains a setter for a few numeric columns, probably for the admin or login paths to tweak limits. The test client gains a signed multipart post, presumably for endpoints that take a file field. I'll confirm that each new endpoint's route prefixes don't collide with the upload or admin routes.

Tests should pin down several things. At least ten concurrent keep-alive downloads must complete while an upload and API calls run, without waiting on a timeout. A completed upload must become a processed video that the video endpoints report. Login, category, update and file-host requests must each get real answers. An injected fault must still short-circuit each of the new surfaces with the expected status and JSON shape.